Schedule CSVs cannot carry the per-valve project and company details that go on a data sheet: application, engineer, company name, two address lines, contact, phone, email and date. Any such column is refused as unknown. Each row should be able to carry these fields so every valve's report shows its own details. The "unknown column" message should then list them among the known columns. The schedule tests should parse CSV text the same way the other schedule tests do, not with a private copy of the parsing.

The test's `Records` helper turns CSV text into records by hand. It writes the UTF-8 bytes into a `tmpfile()`, rewinds it, runs `CsvReader` over it, converts each field with `QString::fromStdString`, and closes the file. It never checks whether `tmpfile()` failed. The new schedule-file and schedule-page tests need the same conversion from bytes to a list of string lists. So I want one shared helper that takes a `QByteArray`, with `Records` reduced to calling it with `csv.toUtf8()`. That keeps every test reading result CSVs identically, and this file no longer needs to include the reader directly. I'm not rewriting the parsing here. Whether the shared version handles a failed temporary file better is something I still need to look at.

The other part of the need is the reader side. The known-column list gains application, engineer, company-name, address1, address2, contact, phone, email and date, in that order, after outlet-max. The `fileErrors` case for the misspelt "cold-presure" compares the whole message, so its expected text must list the new names in exactly the order the reader reports them. That exact-string check is what should pin the order down. Rows that actually use these columns are better covered by the schedule-file and page tests, which check that the values reach the reports.